Each UI widget manages its own parameter listener registrations by hand, and each keeps a raw pointer to the value-tree state so that it can unregister in its destructor. This is repetitive and easy to get wrong. Registration lifetimes should be tied to the widgets that own them, so that cleanup happens automatically and consistently across the editor.

Today CurveSequencerStep's destructor calls stopListeningToParameter twice, once for the level parameter and once for the shape parameter. It passes the stored valueTreeState pointer to both calls. In attach, listenToParameter does two jobs: it registers the listener and it returns the host parameter. StepSequencerStep, SimpleCurveContainer, the multiband container and the editor's ListenerRegistrations all repeat the same pattern of add and remove. The state pointer exists mostly so that the destructor can unregister.

I want a move-assignable ParameterListenerHandle from ParameterListening.h that removes the listener when it is destroyed or reassigned. CurveSequencerStep will hold one handle for level and one for shape, and its destructor becomes default. Looking up the host parameter moves to EditorHelpers::findHostParameter, because registering and looking up are separate concerns. I'm renaming valueTreeState to state to match PhaserViewContainer. Anything that reads the old name needs checking.

Declaration order matters here. The handles are declared after the atomics, so they are destroyed first. That means no callback can touch a destroyed atomic. Calling attach a second time must drop the old registration.

Tests should check that destroying a step unregisters both listeners, and that reattaching does not leave a duplicate registration.